The pre-split editor lets users add custom words to the profession library, but once a word is added there is no way to see the list again or take a word back out. A bad entry keeps steering the segmentation until someone edits the library by hand. The editor window should offer a way, next to its other column buttons, to open the custom-word window, where words can be reviewed and removed. It should not appear when the application provides no such window, and it should scale its font like the neighbouring buttons when the form is resized.

The pre-split form builds its column of buttons in buildControls with makeColumnButton, using the vertical positions 3720, 4680 and 5640 for the reset, save and exit buttons. Each button gets a tooltip and is connected to a slot. Form_Load disables the editing buttons, and Form_Resize loops over a fixed list of buttons to apply the scaled font. Nothing on this form reaches the custom-word window. The window that lists and removes them is opened through AppContext::showCustomWords, a callback the main program sets. The options dialog gets the same entry point.

I will add a cmdCustomWords button as the next step down the column, at 6600, with the tooltip "查看或删除已加入的自定义词". I will not give it a member slot. A small lambda will call m_ctx.showCustomWords(this) if the callback is set, which is the same wiring the options dialog uses. Passing this as the parent keeps the window modal over the editor. The callback is probably empty in test fixtures or in a build that does not set it, so Form_Load sets the button's visibility from bool(m_ctx.showCustomWords) rather than leaving a dead button. The null check stays in the lambda anyway, because a clicked signal could still arrive in theory. The button also has to join the list in Form_Resize, or its font would fall behind the others when the form is scaled.

The header needs a cmdCustomWords pointer that starts at nullptr, like its neighbours. For tests, the removal behaviour belongs to the custom-word window itself: listing words with their codes, asking before deleting, and signalling the word change. On this form, a test could check that the button is hidden when no callback is set, and that clicking it calls the callback with the form as parent.